Bold text in faces that have no bold style of their own looks noticeably different on screen, in the print preview and in the printed PDF. The PDF engine makes up such bold by drawing the text a second time, shifted slightly, but our own overstrike fills glyph outlines instead, so the strokes come out heavier or lighter than in print. The preview and the printout should carry the same weight of ink for made-up bold, close enough that the bold-over-regular ink ratio of the preview lies within about 3% of the printed one. Justified spacing and tab stops must stay intact.

Today `MadeUpBold::overstrike` takes the glyph runs of a line range, looks up each glyph's outline through `QRawFont::pathForGlyph` (kept in the `m_outlines` cache, which is cleared once it holds more than 20000 entries), translates each outline to its position plus half the raw font's line thickness, and fills the combined path. The editor removes runs for which `screenEmboldens(run.rawFont())` holds, and the print copy overstrikes everything marked `DrawnBold`. A filled outline is not what the PDF engine does: it draws the text again, so its strokes get the rasteriser's own hinting and coverage, and our filled paths end up with a different weight. That is why preview and print drift apart.

To match, I will overstrike the same way the PDF engine does: set the fragment's font on the painter and call `drawText` again, half a line width (`QFontMetricsF::lineWidth` of the font on the layout device) to the right. With that, the outline cache and the glyph-run plumbing go away, and `overstrike` becomes static, taking the painter, the layout device, the block, the line, the document range, the origin, the format and the brush. The header drops `QGlyphRun`, `QPainterPath` and `m_outlines`.

Drawing a whole range as one string would let the painter lay the text out again, and that loses justified spaces and tab positions. So I walk the block text from `from - block.position()` to `to - block.position()` word by word, skip whitespace and `QChar::ObjectReplacementCharacter` (inline objects are not text), and draw each word at `line.cursorToX(i)`, which takes the block-relative index, plus the shift, at a baseline of `origin.y() + line.y() + line.ascent()`. The selection cuts in the editor can still split a word, and each piece is simply drawn from its own start.

There is a device mismatch to handle. The layout was made on `layoutDevice`, which is the scaled device or the viewport in the editor and the target device in print, but the painter resolves the font it is given against its own device's DPI. I build the font as `QFont(format.font(), layoutDevice)` and rescale it by the ratio of the two devices' `logicalDpiY`. For a point-sized font I scale `pointSizeF`. Otherwise I scale the pixel size, which has to be rounded, so pixel-sized fonts can be off by a fraction of a pixel.

`screenEmboldens` has to change with this, since there are no runs any more. It takes a `QFont`, gets the raw font through `QRawFont::fromFont`, and applies the same fixed-pitch, OS/2 weight below 700 and pixel size below 64 rule. The editor's `overstrikeLine` asks it once per fragment, passing `QFont(format.font(), device)` so the size is the one on the layout device, and skips the fragment when the screen already emboldens. The print side only needs the device passed in place of the `MadeUpBold` instance. Its comment should now say that the bold is set regular so that it can be overstruck the way the PDF engine does.

The existing test compares the bold-over-regular ink ratio of the printed output with the preview. I will keep its check that print exceeds 1.05 and tighten the allowed gap from 0.07 to 0.03 of the printed ratio. Justified or tabbed bold text is worth a test of its own, to confirm that words keep their positions.